Chrome text across the app picks its size from a raw list of pixel sizes (body, small, caption, heading, bodyLarge, displayLarge). That list says nothing about a label's role, so sizes drift between screens. Widgets should name a type role from a shared type scale. The admin user tile needs this too, and it should look the same as before.

AdminUserTile builds its name label with chromeFont at AppFontSize::body in bold and its e-mail line at AppFontSize::caption. Other widgets do the same with small, heading and bodyLarge. These are sizes, not roles. Other files are moving to a role-based AppType scale: small becomes note, heading becomes title, bodyLarge becomes label. The one odd size, displayLarge in the card badge, goes into a separate off-scale bucket instead of being forced onto the scale. Here the mapping is direct. body stays AppType::body with the bold weight, and caption stays AppType::caption. The colour tokens, object names and the rule that shows the e-mail only when fullName is not empty all stay as they are.

The sizes behind each new role still need checking. If AppType::body or caption now resolves to a different pixel size than the old names, the tile's height and elision change. A test should look up the tileName and tileEmail labels by object name and check that their font size matches the chosen role and that the name is still bold.